When an address is parsed, its host is taken as given and later shown to the user as the sender's name. A host can hold characters that draw nothing or that change how the text around them is drawn: zero-width spaces and joiners, bidirectional overrides and isolates, the byte order mark, variation selectors, Hangul fillers, tags. It can also hold control characters, white space, line breaks or bytes that are not UTF-8. Such a host can pass for a different address. Parsing should refuse any host that carries one of these and accept every host whose characters all draw something.

The text helpers already have some of the pieces. `is_white_space` covers the Unicode spaces and line and paragraph separators. `decode` walks UTF-8 and reports `MALFORMED` for bad bytes. `quoted` escapes controls with an inline test, `cp < 0x20 || (cp >= 0x7F && cp <= 0x9F)`. Nothing yet classifies format characters or the other default-ignorable code points, and nothing combines these checks into one question about a whole name. So the address parser has nothing to ask, and it copies the host into `out.host` unchecked.

I'll add a predicate, `is_plain_name`. It decodes the string and returns false on any malformed sequence, control, white space or hidden character. The hidden set is every general category Cf character plus the remaining Default_Ignorable_Code_Point entries as of Unicode 15.0. That comes to 25 ranges. A sorted array of pairs searched with `std::ranges::upper_bound` on the first element keeps the lookup short and easy to audit against the standard. A switch or a chain of comparisons would be harder to check range by range. I'm grouping what's adjacent: the whole 0x2060–0x206F block, and 0xE0000–0xE0FFF for tags, the variation selectors supplement and the reserved default-ignorables after them. 0xFFF0–0xFFFB likewise merges the reserved default-ignorables with the interlinear annotation controls. I'm keeping the Hangul fillers 0x115F–0x1160, 0x3164 and 0xFFA0 even though they are letters by category, because they render blank.

I'll pull the control test out into `is_control` so that `quoted` and the new check share one definition. `quoted`'s behaviour stays the same. I'm relying on `MALFORMED` lying above every range checked, and I test it explicitly first anyway, which keeps the intent plain.

Edge cases. The empty string is plain: the loop never runs, and whether an empty host is allowed is the parser's call. Lookup at a range's first code point must hit: `upper_bound` on first returns the element after it, and `prev` lands on it. Below the first range, `after` is `begin()` and the guard returns false. Between ranges, `prev(after)->second` is below c. Surrogates encoded in UTF-8 and code points past 0x10FFFF should come back from `decode` as malformed. I'll need to confirm that, since the tests lean on it.

In the header, the declaration needs a comment naming the classes it refuses. In the address parser, both return paths, with a port and without, should go through one helper that checks the host and returns `not_valid()` when it fails. That way neither path can skip the check.

The test should probe every hidden range at both ends and the visible code point just outside each end. Both sides matter because an off-by-one in a bound would otherwise slip through. It should also include ordinary hosts (IPv4, bracketed IPv6, internationalized names, emoji) that must pass. The refused list should cover controls at the C0 and C1 edges, the white space set including U+0085, U+00A0 and the separators, and several malformed byte sequences: a stray continuation byte, an overlong form, an encoded surrogate, a code point above U+10FFFF and a truncated sequence. Each refused string should also be checked embedded between letters, so position in the string doesn't matter.